The `make` command currently decodes every input picture into memory, builds the whole GIF document in memory, and only then writes the file. The memory it needs therefore grows with the number of frames, so long animations are refused by the memory budget, or use far more memory than they should. `make` should instead write the animation while it reads the inputs, keeping only a few pictures in memory at a time. The output file must stay exactly what Create in the window would build. Warnings and project settings must keep working, and a project should be able to contribute frames wherever it appears.

Today `run` parses the arguments straight into a `TFrameStrip` and a `TAssemblyOptions`, using four booleans to remember which settings the command line gave. If the first input is a project, it loads it, lends its loop count and reduction settings, ORs in Merge, Crop and FramePalettes, and appends its frames. The remaining files go through `ImportImageFiles`, which decodes each one and fits it into the strip. After that, `CreateAnimation` builds the complete document and `WriteFileAtomic` writes `result.Bytes`. The memory check reflects this: `PictureBytes(w, h, n + 1)` plus `AssemblyMemoryNeed(n, w, h)`. The cost grows with every frame, because each decoded picture and the whole document are held at once.

The assembly layer now offers a streamed route. `TAssemblyInput` lists each frame's delay and transparency and supplies a `Picture(i)` callback. `WriteAnimation` writes to a `TFileSink` as frames are produced. `StreamedAssemblyMemoryNeed` prices only the frames in flight. So `make` should stop filling a strip and describe its inputs instead. One option would be to keep the strip and call `StripAssemblyInput` on it, but that still decodes everything up front and defeats the point. I will record, for each frame, either its path (decoded only when asked for) or the picture a project already holds, as a `shared_ptr`.

I want to split the work into two steps. The first parses into a job whose unset settings stay empty as `std::optional`, which replaces the given-flags. The second reads the inputs. Projects can now appear at any position and contribute their frames, with delays from `StrToIntDef(DelayText, 30)` and their own transparency. Only a project given first lends its options and loop count. Loops default to the lender's loop count, else 0. Image files take the `--delay` value and the `--transparent` setting. A file that is neither an image we import nor a project is refused by name with the same message as before. If no frames result, we stop with "Nothing to make".

The frame size comes from the first frame. For a project that is its held picture. For a file, I still read the header first so the budget check with `CheckBitmapSize` happens before any decoding, and a header that cannot be read is left to the decoder, which names the problem. After the check I decode the first frame eagerly to fix the width and height. `Picture(i)` returns that cached first picture for index 0. For other frames it fits a held picture only when its size differs, and otherwise decodes and fits on demand. The callback runs on worker threads, in any order, possibly twice per frame, so it captures the origins by value and only reads shared state. The one exception is writing the warnings into its own frame's slot of a shared vector.

Warnings change timing. Reader warnings, such as a GIF cut short, are held per frame and printed in `ShowFrame` when that frame's turn comes, after `progress.Clear()`. This keeps them in input order and stops them from garbling the progress line. A project's losses are attached to its first frame. If it has no frames, they are printed at once.

Writing goes through `WriteFileAtomic` with a callback that receives a sink, so a failure leaves no partial file. That overload probably needs a look in FileWrite. The report now takes its frame count and byte size from `TAnimationWritten`. Tests should pin down several things. `WriteAnimation`'s file must match the built document's bytes for every palette choice, including under a tight budget, as the assembly test does. `make` with a project first must still lend its options. Warnings must arrive in frame order. A long job must no longer be refused merely because of its frame count.